Today the planner falls back to the offscreen run and says what could not be started only when Qt fails outright, with a fatal message while making the application. Qt can also start a platform that has no screen, or one that cannot show the program's windows, such as linuxfb or vkkhrdisplay. A start as a station then gets no clear message. Such a platform should be handled the same way: the run should say which platform Qt started and what it lacks.

Right now main builds a startup::ApplicationMaking around QApplication, calls made() afterwards, and checks failed_before() to print say_cannot_start. The guard only reacts to a fatal Qt message, and what_failed looks at the messages, the given args and DISPLAY. A platform that loads without a screen, or that offers only Vulkan surfaces, gets past that check. I'm widening the guard instead of adding a second check in main, so all fallback decisions stay in one place. That means what_failed also has to know QT_QPA_PLATFORM and the platform name Qt had loaded. NoPlatform gets a Lacks value, and in that case `platforms` names the started platform.

The guard no longer covers only "making" the application, so I'm renaming it PlatformStart in a platform_start namespace and moving the header. main changes only in the include and the names it uses. The again variable is renamed too, since its failure is no longer just a missing display. Tests should pin the German and English wording of command_line_cannot_start for a missing screen and for missing windows, each with Qt's words.